While a class room or replay is open, nothing stops the machine or the display from going to sleep. Each room library also has to keep and clean up its own window, and has no common way to reach the router to report that its window ended. There is a further problem: when a program started for a single lesson ends because the room ended, the logs are still uploaded on the way out. The wanted behaviour is that the system stays awake exactly while a room or replay is current, including across a switch between two of them. Windows a row hands to the router should be deleted with it. Rooms should be able to signal their end to the live router. That lesson-start exit should close the room without uploading logs.

Today the router does little around a row beyond dispatch. openByStatus copies the row's open and returns its result. closeByStatus sends the main window to hideMainRoom and everything else to closeRoute. closeRoute runs the row's close and calls afterClassRoomClosed, which uploads the log archive, whenever that close succeeds for a class room status. That last rule is why the JoinClass end path in onAppEvent uploads logs even though the program is about to finish. showByStatus closes the old status through closeByStatus with no knowledge of what is coming next. That matters once keep-awake exists: a room-to-room switch must not drop the block between the old close and the new open.

The cause is that close knows only the status it closes. I will give the internal close the next status. closeWindow(status, next) handles the main window as before and passes the rest to closeRoute(status, next, upload). closeRoute releases the sleep block before the row's close unless next is itself a room or replay status, probably per the existing isWindowRouteStatus. showByStatus then calls closeWindow(m_curStatus, status). The public closeByStatus keeps its signature and derives next: 0 when closing the current status, otherwise m_curStatus, so closing a side window leaves the block in place while a room is still current. The log upload becomes an explicit LogUpload argument rather than a second entry point, and the two end-of-program paths in onAppEvent pass None. The replay path never uploaded in practice, but passing None keeps the intent plain.

On the open side I block before calling the row's open, so the room's own start-up is already covered. If open fails, I unblock only when m_curStatus is not a room or replay; otherwise a failed switch attempt would wake the machine under a room that is still showing. I keep the blocking behind a small virtual helper, setSleepBlocked, over a SystemSleepBlocker member, so tests can watch it. I could have put the blocking inside each row's open and close. That would duplicate it across libraries and could not see the switch case, so it belongs in the router.

For window ownership I add routedWindow and setRoutedWindow over a status-to-guarded-pointer map. Setting null erases the entry. Statuses without a row are ignored. The guarded pointer makes a window deleted elsewhere read back as null. The destructor first swaps the map out with std::exchange and then deletes each window, because a window's destructor may call setRoutedWindow and must not mutate the map being iterated. Releasing the sleep block at destruction is probably left to the blocker member's own destructor, which I still need to confirm.

For events I keep a static QPointer to the router constructed last. current() returns it, or null once that router is gone. postAppEvent posts a ZmAppEvent to it, and with no router it logs a warning and drops the event rather than crashing. The header documentation, including the keep-awake and log-upload rules, has to be updated. The class room libraries move to a shared zmClassRoomRoute builder.

The tests should pin down several cases. The block is on after a row's open and stays on through a room-to-room switch. It goes off when switching back to the main window, and off after a failed open while the main window is current. A switch away from a room uploads logs once. JoinClass ClassRoomEnded closes without an upload. Windows kept with setRoutedWindow are deleted when the router is. postAppEvent with no router only warns.